The sample app can only start on a live capture, with an optional settings file or simulation. There is no way to launch it straight onto a result file that was already written. Users want to name a result file when starting the app so that the window opens showing that file's run. If the file shows nothing, the window should say why.

Today ParseAppCommandLine walks the arguments with a range-for and knows only the simulate option, bare or in the "=model" form. Anything else is either a settings file or an error, as the "--verbose" test case shows. To take a value as the next argument, I need an index loop so I can consume arguments[++i]. I'll accept both "--view file" and "--view=file", mirroring how the simulate option already has a joined form. The View field in AppCommandLine carries the path, and the app calls window.OpenResults with it after Open.

The edge cases are these. A trailing "--view" with nothing after it must fail with an error rather than read past the end. The consumed value must not be counted as a settings file, while a following positional argument like "b.csv" still is. A joined "--view=" combines with "--simulate". The tests should pin the parsed View, the file count, the Simulate flag and the failure when the value is missing.